When `HevcReferences::Accept` gets a `replaced` vector shorter than the pictures added since the last accept, it stops checking at the vector's end. The pictures after that are never checked for consistent order derivation. Callers that mean "replace nothing" therefore have to build a full-length vector of false. A short vector should mean that the pictures past its end are kept and still checked.

Right now the loop in `Accept` runs from `accepted_` while `i` is below both `pictures_.size()` and `replaced.size()`. Any picture past the end of `replaced` is silently skipped. For those pictures the `DeriveOrder` check against `anchor` never runs, and they also do not move `anchorIfAllKept`. That is why `SeekPlan::Follow` builds a full vector of false sized to `pictures_.size()`. I want the loop to cover every picture and treat a missing entry as "kept", so the bound check moves onto the `replaced[i]` lookup itself. Then `Follow` can simply pass an empty vector, and the comment on `Accept` in the header should say that entries past the end count as kept.

I could instead make every caller pad the vector. But that keeps the quiet truncation trap in place. Handling it in the one loop is smaller and removes the hazard. A test should pass a short or empty `replaced` when later pictures have an order mismatch, and expect `Accept` to return false instead of accepting.